Text set in the Windows Japanese family names (MS Gothic, MS Mincho, their P variants, MS UI Gothic, in Shift-JIS or ASCII) is measured with the substitute IPA faces' own metrics. Lines come out taller than on Windows, and half-width advances drift. Scenarios size their message areas for Windows: at size 16 a 63-pixel area should hold three lines without a page break, and today it does not. These families should take the Windows cell: the line height is one em, and the fixed-pitch faces advance exactly one em or half an em per character. Fonts asked for by their own installed name should keep their real metrics.

Today every font goes through the same path. The alias table maps a Windows name to an IPA family, and from there the layout uses that face's own ascent, descent and advances at the em size. The old test relied on this. It only required the empty height to be at least 21 at size 16, allowed a half-width "a" to be 10 or 11 pixels, and expected full-width widths to add up to 21 each. So the line pitch depends on the IPA face's vertical metrics. The test already assumes those reach the em, and anything past it makes a line taller than the 21 pixels a Windows scenario plans for. A message area of 63 pixels then fits only two lines and triggers a page mark.

The Windows Japanese faces have an ascent of 220 and a descent of 36 in a 256-unit em, so their cell is exactly one em high. I want text in those family names measured that way. The height is the em (points × 96 / 72, rounded), and the baseline sits at 220/256 of it. I also want to tell apart the fixed-pitch faces (the gothic and mincho) from the proportional ones (the P faces and UI Gothic). The fixed faces advance one em per full-width character and em/2 per half-width character. The proportional faces keep their own advances but still take the Windows cell height. So the alias table gains a fixed-pitch flag, and resolution records how text of a family is measured: face, Windows, or Windows fixed.

I could have switched every font to em-high lines, but someone asking for "IPAGothic" directly wants that face as it is. The rule should attach to the Windows names only. That means the same face at the same em can now be laid out two ways. The glyph cache key has to carry the metrics kind, both in equality and in the hash, or a glyph cached under one kind would be reused for the other.

Edge cases need care. Odd ems make half-width advances em/2 truncated: 13 gives 6 and 21 gives 10. So "Wi" in the gothic is two half-ems, whatever the IPA advances for W and i are. Negative sizes have to resolve to the same em as positive ones (−16 gives 21). Synthetic bold must still widen text. A larger size must still give a taller line. Glyphs with descenders must be placed on the Windows baseline so that nothing inks below the cell. If the drawing path still used the face's own ascent, "gy" would spill past row 21.

The test splits in two. One part pins that an own family name, IPAGothic, still reports the face's ascent plus descent, which should be more than 21 at size 16. The other part covers the Windows names: a table of sizes (9, 10, 12, 16, 24, and −16) against ems (12, 13, 16, 21, 32, and 21), checking height, full-width width, half-width width, "Wi", and a mixed run. It also checks that the ASCII "MS Gothic" and the Shift-JIS mincho behave the same. It checks that MS PMincho takes a 21-pixel cell while "i" stays narrower than "W". When "gy" is drawn at size 16, the lowest inked row should fall from 17 up to, but not including, 21. The bold and larger-size comparisons stay.

Elsewhere, a presentation test should confirm the visible effect. At size 16, "あいう#えおか#きくけ" in a 63-pixel-high area should show ink in each 21-pixel band and nothing below 63, with no page mark. Callers that cache line heights or measure message areas probably need a look, to make sure they go through the measuring path rather than reading face metrics directly.